The strophe-based transport has two gaps. Negotiation (the stream restarts after TLS and after authentication, then resource binding) probably moves forward only when the periodic library timer fires, because what libstrophe answers on its own is not sent on the input that prompted it. And to tell whether OpenSSL still holds decrypted input, the transport relies only on the kernel's byte counts. Connecting should not depend on any timer tick. The transport should ask libstrophe's TLS session directly when it can, and keep the kernel-count method for libstrophe builds on other TLS libraries. Tests should cover both methods.

Today the transport drives libstrophe from the socket notifiers and from a library timer that runs while libstrophe has timers of its own, at kLibraryTimerIntervalMs. A pump runs libstrophe for up to m_maxRunsPerPump turns before it yields to the main loop. To decide whether a turn took a TLS record off the socket, and so whether more turns are owed even though the notifier stays quiet, it compares the kernel's received-byte count from tcp_info. That count is indirect. It cannot tell whether OpenSSL still buffers plaintext from a record it has already read.

I also suspect the timer does more than it should. What libstrophe sends by itself during negotiation, such as the stream restart after STARTTLS and SASL or the bind iq, probably goes out only when libstrophe runs again. If nothing arrives, that next run is a timer tick. The timer should only serve libstrophe's own limits, such as timeouts and keepalive. Everything else should be driven by input.

libstrophe does not hand out its SSL pointer, so the transport has to find the session another way. OpenSSL's ex_data new and free callbacks see every SSL created in the process. A session created on this thread while a context is running belongs to that context. The callback stores the context in the session's slot and records the session in the context's tlsSessions, and the free callback removes it again and clears any Link::tls that points to it. I considered just shortening the timer or relying on the kernel counts alone. Both only hide the latency, and neither says what OpenSSL actually holds.

There are some edge cases. Qt's own TLS also creates sessions, on other threads, so g_running has to become thread_local, and those threads see null and skip the session. A session can be freed while a Link still refers to it. A reconnect on the same socket number needs the newest matching session. A libstrophe built on another TLS library never produces a session the transport can see, so the kernel-count path must stay complete and correct. The helper initializeLibrary also moves, because the callbacks must be registered before libstrophe creates any session. Where that now happens still needs a look.

For tests, the transport's header gains three things: a way to ask whether it sees the TLS session, a switch to hide sessions, and a setter for the library timer's interval. The new negotiation test sets the library timer to an hour and then requires the client to connect and to see its TLS session. It must also go online, send a chat message to its own bare JID, and receive it within the long wait. Any stall that depends on a tick would make this test fail.

The burst test becomes parameterized over both runs-per-pump and whether the session is hidden, using testing::Combine with testing::Bool. It checks that the session is visible after connecting and that hiding it flips seesTlsSession. Then the same burst of sizes around 4 KiB and 16 KiB, with nothing after it, must arrive complete, whether or not the session is in sight. That keeps the fallback path exercised on a system whose libstrophe uses OpenSSL.